The settings report is built into a text document before anyone knows which printer, paper or PDF, it will go to. Its layout is therefore not fitted to the target. It should be laid out for the printer actually used, both from the application and from the command-line report command.

Right now ReportPrinter::print builds a QTextDocument from the report HTML up front. It then hands that one document to printOnPaper or printIntoPdf, which call document.print on a QPrinter they set up later. The report command here does the same for .pdf output: it sets the HTML on a local QTextDocument and passes it to ReportPrinter::printToPdf. So the document exists before the printer does. Its layout probably reflects whatever default page and resolution it had, not the printer's.

I'd rather pass the HTML string itself and let the printing side build the document once the printer is configured. I could keep the QTextDocument& parameter and adjust it inside printToPdf, but then every caller still builds and owns a document. Changing the signature of printToPdf, printOnPaper and printIntoPdf to take const QString& html puts construction in one place. This command then passes html directly and no longer needs the QTextDocument include. The non-PDF branch still writes html.toUtf8() through OutputFile::write. A test should check that a .pdf output from this command still produces a file, and that failure reasons still come back.